The code that turns kavo results into Python objects, and the code that builds event dicts for `on_event`, each keep their own private way of creating interpreter objects and reporting failure. One builds its internal-error message from a fragment, the other uses a fixed message. Both signal "an exception is now pending" with an empty object reference, which looks the same as "no value" and is easy to forget to check. I want one shared convention for both files. Failures that leave a Python exception pending should show up in the return type, and every message text users see should stay the same.

Today this file has its own anonymous-namespace `created(PyObject*, const char* what)`. On a null new reference it throws `kavo::InternalError`, with a message assembled as "could not create " + what + " for the result", and otherwise adopts the reference. The event code has a separate `created(PyObject*)` that throws a fixed "an event value could not be created". `write_distance_result` returns a bare `PyRef`. When `PyDict_SetItemString` fails it returns `{}` and leaves the interpreter's exception pending. Its callers in `kavo_function` and `distance_matrix_function` test `!matrix` or `!dict` and turn that into `failure_as_value_error()`.

There are two problems. The object-creation helper is duplicated with two message styles, so fixing or changing it means touching both. The bigger one is that an empty `PyRef` carries the meaning "an exception is pending" with nothing in the type to say so. Any caller can drop that check, or confuse it with a value that was deliberately absent. The event code does the same with `EventDict` resetting `dict_` to empty.

My plan is to use shared helpers, `created` for general objects and `created_str` for strings, that take the full message. Each file then states its own wording: here the wording is "could not create a list/str/float/dict for the result", so the text users see does not change. To keep the call sites short I wrap them in small local functions `text_object`, `float_object` and `dict_object`. `write_distance_result` will return `Result<PyRef>` and use `return pending` on a failed insert, so the pending state is named and the caller must go through the expected to reach the object. I considered throwing `InternalError` on a failed `PyDict_SetItemString` to collapse the two paths into one. I am rejecting that, because such failures are ordinary interpreter exceptions that the callers deliberately map to `ValueError` through `failure_as_value_error`. Turning them into internal errors would change what users see. Keeping a fragment-based `created` here and a fixed-message one elsewhere would keep the split I want to remove.

Some details need care. In `kavo_function` the condition becomes `!matrix || PyDict_SetItemString(..., matrix->get())`. Short-circuiting means the dereference only happens on success. `distance_matrix_function` must return `std::move(*dict)`, because `BodyResult` holds the `PyRef` and not the `Result`. `average_distance_function` still throws from the creation helper on a null float, which the call entry turns into an internal error. `CollectorPause` still brackets the whole build, and `list_of` keeps filling each list with `PyList_SetItem` at a fixed length.

The event code has to move to the same helpers in the same step. Its `EventDict` should track a `stored_` flag rather than emptying the dict, and `take()` and `event_dict` should return `Result<PyRef>`, with `forward_event` dereferencing on success. The shared helpers, `Result` and `pending` need to live in a header both files include, probably alongside the call-entry code that now raises `pending`-style results. I still need to check that no other caller relies on `write_distance_result` returning a plain `PyRef`.

Tests should pin down two things. First, `kavo`, `distance_matrix` and `average_distance` return the same dict keys (`names`, `matrix`, `newick`, `distance_matrix`, `average_distance`) and the same value types as before. Second, a failed creation still ends the call with `_kavo_py.InternalError` carrying the unchanged "could not create … for the result" text. Where the test setup can force a dict insertion to fail, it should confirm the caller raises `ValueError` and not an internal error.